When a second catalog is open beside the first, the second catalog's panel shows a long path. At an ordinary contents-panel width, the panel's two buttons, the half-split toggle labelled "50/50" and the close button, get pushed out of view or clipped. They should always stay fully visible inside the panel so users can reach them.

In the panel named pnlSecondCat, the two tool buttons spbHalf and spbCloseSecondCat sit in a row with the catalog's path. The path is long, so its label's size hint probably wins the layout. The buttons then end up partly or wholly outside the panel's rect at a normal width. Forcing a larger minimum width on the panel would only move the problem around. The better fix is to let the path label give up space, either by eliding the text or by letting it shrink below its hint, and to keep the buttons at their natural size. The spbHalf button must keep the visible text "50/50".

The test opens a second catalog with a long path and runs the event loop. It checks that the panel is wider than 100 pixels. For each button, it checks that the button exists, is visible, and that its rect, mapped into the panel, fits entirely within second->rect(). It also checks that spbHalf still reads "50/50", so the button keeps its label rather than being shrunk or renamed to fit.